Formula evaluation is slower than it needs to be for the most common kind of multiplication. A product where the right-hand factor is a whole number, such as a count of days or a whole salary, goes through the same general exact path as a product of two fractional amounts. That is wasted work in the compiled formula loop. Products whose right factor is whole should be faster. Results must stay identical, including rounding when both factors are fractional and the overflow error when a product does not fit.

In the threaded dispatch of FormulaProgram::run, every operator step calls OperatorTable::apply with a runtime operator code. That covers the stack form, a constant operand, a column operand and the pushed column pair. For Multiply, apply has to handle fixed-point operands scaled by Amount::Scale. So even a product like salary*days pays for the general exact handling. When the right operand b is a whole number of units, the product needs no rounding: it is just a times b/Scale in ticks. I can test that divisibility from b alone, before a is known.

I'll add a small template, applyOperator<Operator>, in the anonymous namespace. The operator is a template parameter, so `if constexpr` compiles the shortcut only into the Multiply steps. The other operators fall straight through to OperatorTable::apply as before. In the shortcut I compute whole = b / Scale and check whole * Scale == b. Then I use __builtin_mul_overflow(a, whole, &result). If that product overflows, or b has a fractional part, I go the exact way. That keeps overflow reporting and its error code in one place instead of duplicating them. Negative b works too, because truncating division still satisfies the check only for exact multiples. The four DOLVIRA_OPERATOR_STEPS call sites switch to the template.

Tests should cover a whole right factor with a fractional left (cents*salary) and the reverse order, which takes the exact path. Both must give the same value. A fraction times a fraction checks that rounding is unchanged, and low*salary checks that overflow still reports its error code through the fallback.